On POSIX, when the service refuses to use its private folder (a file or a link sits where the folder should be), it reports errno EACCES (13) as the exit code. The client reads every service code as a Windows code, so 13 shows up as "invalid data". Refusals should report Windows' access-denied code (5) on every system, and the tests should expect that.

The private-folder tests choose the expected code per platform. On Windows they expect EngineSupervisor::kAccessDenied. On POSIX they expect EACCES, because the POSIX platform code returns errno as is. Its private-folder preparation also returns EACCES when it meets a link, a non-directory, or a folder owned by someone else. The service passes these numbers to the client unchanged, and the client decodes them as Windows codes. So a POSIX refusal reads as the wrong error. I don't want the client to guess which system a code came from. Instead, the POSIX side maps EACCES and EPERM to 5 in lastError and returns 5 directly for the refusal cases.

That makes the tests the same on every platform. The file-in-place test drops its #ifdef and uses EngineSupervisor::kAccessDenied everywhere. I should check that this constant is 5 on POSIX builds too. The link-in-place test expects "exitCode=5" literally. The platform unit test's kRefusedFolder becomes 5 with a short comment explaining why. The tests should pin that both a planted file and a symlink yield 5, and that nothing is written through the link.